When a change that takes no undo step of its own, such as a fill colour picked from the strip, is followed by a menu or key command like Delete, Paste, Clear Transform or an order change, one Undo reverts both. Undo is supposed to take them back one at a time. Make Curve should also undo as a single step.

Today the only places that settle a pending change are the mouse-down handler and UndoStep. Both check Document::ChangedSinceSnapshot and call SaveUndoState. Commands reached from the menus never do this. So in SetObjectOrder and DeleteSelection the command's own snapshot also swallows the earlier colour change, and Undo loses it. I will move that check into one Document::RecordPendingChange and call it in each command before it mutates anything. In this file that means SetObjectOrder and DeleteSelection, placed after their early returns so that an empty selection still records nothing. The same call goes into AddObject, InsertRecordText, SetObjPicture, ApplyToSelection and ClearTransform, and the two existing checks switch to the helper.

MakeCurve needs care. It currently calls Set_Dirty after removing the shape and then inserts the curve, which probably gives two steps. It should record the pending change up front, let the insertion take the single step, and fall back to Set_Dirty only if nothing was inserted. Tests should check that after a strip fill followed by Delete, paste or Clear Transform, each undoes on its own and both redo. A second test should check that Make Curve adds exactly one undo step.